When a notice names a file or folder whose name contains something like markup, for example "<font size=7>", the status bar notice's tooltip renders it as rich text. The name then shows in the wrong size or colour, or parts of it vanish. The tooltip should show the notice exactly as written.

Today TMForm::ShowNotice sets the label's text and then copies that same text straight into setToolTip. A tooltip decides for itself whether its text is rich text, so a file name such as "<font size=7 color=red>BIG.pas" gets interpreted as HTML and no longer reads as the name. I will wrap the tooltip text with Qt::convertFromPlainText, which escapes it. I use Qt::WhiteSpaceNoWrap so the whole notice stays on one line, as the label shows it. An empty notice should clear the tooltip, not leave an escaped empty document behind, so I keep QString() for empty text. The escaping with Qt::convertFromPlainText needs the QTextDocument include.

The label itself probably needs plain-text format elsewhere, and the Shell page's path label likewise; that still needs a look. A test should write a file under a markup-named folder. It should check that NoticeText keeps the markup literally, and that the labels' size hints neither grow nor shrink because of it. It should also check that the tooltip, rendered as HTML, reads back as the notice text.